Every screenshot program repeats the same startup: a temp sandbox, the Qt application, and picking and creating the output folder. Some of them also skip the app configuration and pointer placement the others do, so captures can differ in look. One consistent startup is wanted.

Right now this program's main creates a harness::Sandbox and bails with 1 if it is invalid. It then builds a bare QApplication, takes argv[1] as the output directory or falls back to "docs/screenshots", and runs QDir().mkpath on it. The project folder comes from work.filePath("acme-web"). Several sibling screenshot programs carry the same block, and some of them add QuillmereApp::configureApplication() and QCursor::setPos(0, 0) so nothing renders hovered. This one does neither, which is the drift I want gone.

I'm folding all of it into one ScreenshotSession object built from argc/argv. It exposes isValid(), out(), filePath() and, for the programs that need it, home(). Each main then shrinks to a few lines. Probably this file also gains the app configuration and the cursor move, so its output should be checked for visual changes.

Two ordering details matter. The sandbox must still be created and checked before the application starts, as it is now. Binding out as a const reference is fine because the session lives until main returns.

A test should pin down three things:
- with no argument, output goes to docs/screenshots;
- an explicit argument wins;
- an invalid sandbox still exits with 1.